The tokenizer keeps search state from one Next call to the next and reuses it while the same single delimiter is asked for. That shared state ties it to the block scanner's assumptions about how calls follow each other, so a bad stop could give wrong tokens. Each call should find the right token without relying on earlier calls.

Today, when Next is given exactly one delimiter, KvtTokenizer builds a ByteStops over the whole text and caches it in stops_, keyed by stopsDelimiter_ and stopsReady_. Later calls with the same delimiter ask it for NextFrom(from). ByteStops is stateful. Its last block can begin after the requested position, and then `from - blockBase_` can go negative and wrap around. Whether that happens depends on the order of calls, including calls with several delimiters mixed in, and that is awkward to reason about from the tokenizer. I am fixing the wrap in ByteStops itself. I am also adding a test that asks NextFrom for every position up to the size, over texts with stops every few bytes.

In the tokenizer I am dropping the cache completely. For a single delimiter, nextStop calls the stateless FindEither(text_, from, kEscape, delimiter), which scans eight bytes at a time. There is then nothing to invalidate in Start, and the byte_search.h include moves from the header to the source file. The per-byte loop for several delimiters stays the same. Tokenizer tests should probably switch between one delimiter and several inside a single text, and include texts under and over one block long.